A robot that rides round a gate without being credited and carries on keeps going along its line, even though it is already past the third gate beyond the next one it needs. From there no gate ahead can count for it any more, so it only drifts further until the long timeout sends it back. When it is finally sent back, it also returns all the way to its last credited gate instead of the nearest gate that can still count. Robots should give up at that point and go back only as far as needed, never past a finish line.

Today `robot_tic` sets `missed` only through the existing checks, such as the `hold_target` path. When `missed` is set, it restarts with `last_stretch = credited - 1`, so the new line always begins at the last credited gate. The robot's own stretch (`ks`) is not taken into account. A robot that skipped gate G but is already three stretches beyond it keeps riding. It can't be credited for anything ahead, since a gate counts only up to two beyond the next one. Waiting for the 40 s timeout just takes it further away, and then it is sent all the way back.

I'll add one more branch that sets `missed` when `ks >= credited + 3` and the robot is at least three points into that stretch. It must also be more than 5 s since the later of the last credit and `r.restart_tic`. That time guard matters because a freshly picked line can run near the robot further on than where it joins it. Without the guard we would restart straight after a restart. For the restart itself, I'll take the stretch at the robot's current path position and set the back point to `credited + clamp(ks - credited - 1, 0, 2)`. That is the gate just behind a robot that rode round a gate and on, capped at the furthest gate that can still count. I'll then walk the gates from `st.gates_passed` and stop early at any `is_finish_line`, so a robot is never sent back past a finish line it hasn't been credited with. I could keep `credited - 1`, but that makes the robot redo gates it might as well pass again on the way.

The test should place a bike four points into stretch k0+3, with G, G+1 and G+2 uncredited. With an old credit it should restart through k0+2. Near the end of the first lap, the finish line should pull the restart back to k0+1 or k0. With a credit only 3 s old, the path and `restart_tic` should stay as they were.